Flushing subnormal long doubles to zero currently reads each value's bits back from memory, which can itself take a slow path, possibly for every value. It should use a cheaper test, and the whole-number check for POWER must give the same answers afterwards.

Today IsWhole gets the 80-bit fields from the shared ExtendedBits helper and its TExtendedBits struct. It takes the 64-bit mantissa and the biased exponent, tells an infinity from a NaN with (mantissa << 1) == 0, and counts any value with exponent of 63 or more as whole. ZeroBelowNormal uses the same helper. The header is changing so that ZeroBelowNormal asks the x87 unit to classify the value instead of reading its bits back, which the header's comment says would take a slow path. With that, the struct and helper go away, and the header no longer pulls in <cstring>.

IsWhole still needs the raw bits, because it must see whether any fraction bits are set, and a classification cannot tell it that. I copy the 8 mantissa bytes and the following 2 sign/exponent bytes straight out of the value with memcpy, mask the exponent with 0x7FFF, and include <cstring> here myself. I do not keep a shared bit reader in the header, since it now has just this one caller. The non-extended branch, which uses trunc, stays as it is.

Tests should cover integers, halves, large powers, both infinities, NaN, subnormals and signed zeros. They should also check that ZeroBelowNormal keeps the sign of its zero.